In the case view's toolbar, the "Simulacion" button ("Permite realizar la estimación de propiedades físicas") is disabled, so users have no way to reach the property-estimation window even though that window exists now. Enable the button and have it open the estimation window.

The toolbar buttons come from the kBotones table. Each BotonDef carries a key, a theme icon name, a fallback QStyle icon, a tooltip and an activo flag. Only "Proyecto" and the units dialog are active today. "Simulacion" stays false, and the comment above the table lists the estimation window among the things still to come. That is out of date: the estimation window exists, and VistaCaso is going to react to BarraCaso::BotonPulsado with the "Simulacion" key by calling MostrarVentanaEstimar with the main window as owner. So the fix is to flip that entry's flag to true and rewrite the comment so the estimation window moves to the list of what exists. The key string must stay exactly "Simulacion", because the handler compares against it.

I keep the table-driven approach instead of special-casing the button elsewhere. The window is owned by the main window, so it can disappear along with its owner. That is why the estimation test's handle becomes a QPointer, which goes null in that case. A test should pin down that "Simulacion" is enabled and that pressing it opens the estimation window, while "tarlo", "Sustancias" and "Reportes" stay disabled.